When saving a file fails, the error dialog only shows a generic stage message such as "disk full", with no file name and no cause. Users can't tell which file failed or why. The message should name the file and give the underlying reason, so the failure can be fixed.

Today `ReportIoError` takes only a stage and an already-mapped code. It shows `ioErrorText(stage, code)` and sets `ws.abort`. Every caller converts errno with `ioCodeFromErrno` first, so the path and the raw errno are gone by the time the message is built. The CAD STEP writer works around this by calling `ShowError` with `ioErrorText` itself and appending `": " + oem(path)`. Other callers, such as recent files, help image lists, workbooks and reports, show nothing about the file. I'll add an overload that takes the path and the raw errno. It maps the errno itself, appends the path through `oem` when the path is non-empty, and adds `writeFailureReason(path, err)` in parentheses when err is nonzero. That helper comes from platform/files.h, and the command-line `printWriteFailure` uses the same helper, so the GUI and CLI give the same reason.

I keep the old overload because other callers may still pass only a code. The callers that have a path must switch over. The report `failIo` can fall back to `outputName` when no path is given. A test should check the exact text for ENOSPC on a named file, the form with no path when the path is empty, and that `abort` is still set.